The settings code carries a check that reports whether the file on disk matches, byte for byte, what the writer would produce for a given set of lines. That check is being retired, and the test suite should stop exercising it while keeping full coverage of reading and writing.

The SettingsFolder fixture has a test, HoldsOnlyWhatTheWriterWouldWriteByteForByte. It builds DefaultSettingsLines("/z") and expects SettingsFileHolds to be false before any file exists and true right after WriteSettingsFile. It then rewrites the file three ways and expects false each time: with an extra "extra\r\n" line appended, with the last byte cut off, and with the first '\r' removed so a CRLF becomes LF. Once SettingsFileHolds goes away this test no longer compiles, and it tests nothing else, so I drop the whole test rather than trim it.

I could keep the function alive only for this test, but that keeps dead code around just to satisfy a test. Before removing it I still need to find any other callers, probably something that skips rewrites when the file is unchanged, and decide what they do now. The neighbouring tests, such as the loop-link failed-write test and the long-file warning test, stay as they are. Write and read behaviour, including CRLF line endings, should still be covered by tests that call the writer directly.